When the game is killed partway through saving the profile (NP2.INI), the temporary file it was writing stays in the game folder, and more pile up with each interrupted save. The next save that succeeds should clear such leftovers, while any other files the user keeps beside the profile, such as NP2.INI.bak, stay untouched.

ReplaceFile writes into a temporary file named after the target plus a dot and a random suffix, then renames it over the target and fsyncs the folder. A kill before the rename leaves that temporary behind, and nothing ever removes it, so the crash-safety test can only count them. Since each game folder has a single writer, any such leftover found after a successful replacement can't still be in use. So I'll delete them at the end of ReplaceFile, only on the success path. I'll scan the folder with opendir and readdir and unlink names that are the prefix plus exactly six alphanumeric characters. Checking length and character class is what spares NP2.INI.bak, whose suffix is only three characters. I'll also handle a path with no slash, which means the current folder, and a file that sits directly under the root.

The test writes a fake leftover named NP2.INI.a1B2c3 and a NP2.INI.bak, runs one more successful Put, and expects the folder to list exactly NP2.INI and NP2.INI.bak. The random-kill test can then also assert that at most one temporary is left, the one from the last kill.